Today a caller who wants to open a file on a unit has to inquire first and then close things by hand: the unit that already has the file open, under whatever spelling (a symlink, a path through ".."), and whatever the target unit currently holds. Records still buffered on those units must reach disk before the file is read again. We need one call that opens a name on a unit and leaves the table exactly as that inquire-then-close-then-open sequence would. If the open fails, nothing should change. Scratch status makes no sense for this call and should be refused.

Right now `inquireName` stats the trimmed name and walks `table().all()`. On the way it fills in each unit's `dev`/`ino` the first time it is needed (`idKnown`) and reports the first unit whose identity matches. A caller that wants to take a file over has to call it, then `closeUnit` the holder and the target unit, and only then `openUnit`. There is a gap between the stat and the open, and the bookkeeping is repeated at every call site. I want one entry point that does all three steps, so I'll pull the identity loop out into a small `unitHolding(dev, ino)` helper that returns -1 when no unit matches. `inquireName` then reduces to a stat plus that lookup, with the same results as before.

For the new open I don't want to stat the name and then open it, which is the order the inquiry suggests. I'd rather open into a fresh `Unit` first and use the identity of the file that actually got opened. If the file existed, its identity is the one an earlier inquiry would have found. If the open created it, no unit could have held it. Opening first also makes failure simple. If `openFile` returns an error, I return before closing anything, so the holder keeps its buffered record and the target unit keeps what it had. Only after a successful open do I close the holder (which writes its records), close `lfn`, and install the fresh unit. Scratch status gets EINVAL up front, because a scratch file has no name that another unit could be holding.

Some edge cases need care. When the holder is `lfn` itself, `closeUnit` runs on the holder and then again on `lfn`, which is already closed. That second call has to be harmless, and I still need to check that `closeUnit` treats an absent unit as a no-op. The test expects to read "new" back even though the fresh descriptor was opened before the holder flushed. That probably holds because `openFile` doesn't read ahead, but I should confirm it. The stored name has to be the spelling passed in, not the canonical path.

The test should loop over cases with the file held on another unit under the same spelling, through a link, and through "sub/../f", plus the case where it is held on `lfn` itself. Each case leaves a record unwritten on the holder and sometimes has `lfn` holding a different file. On success it checks `unitName`, that reading returns "new", that the holder is closed when it is not `lfn`, and that "other" was written out when `lfn` held it. For a missing file (ENOENT) and for scratch (EINVAL), it checks that the holder is still open, that f is still empty, and that `lfn` still names "other".